The comment on the forward-name helper says it only strips the characters a file name cannot hold. It does not mention that control characters are dropped or that the length is capped. Readers relying on it would expect longer or unfiltered names. The documentation should match what the function does.

Today the declaration of GetAttachmentForwardName says the name is the item's subject without the characters a name cannot hold, falling back to "Attachment" plus three random digits when nothing is left. The function hands the subject to RemoveIllegalChars, which probably also drops control characters and caps the length, so the comment describes only part of the result. I still need to check that routine's body before I write it down. Anyone picking a file name or writing a test from this header would be misled about long subjects or subjects with tabs and newlines.

I only reword the comment. I name RemoveIllegalChars so that readers look there for the exact rules and limit, rather than copying a number that could drift. The fallback sentence stays as it is. The declaration does not change, so no callers need updating. A test could pin down that an over-long subject or one with control characters yields a cleaned, capped base name. I should check whether such a test already exists.